The repository test file does not match the project's formatting style. Its repository header sits alphabetically among the other project includes, although it is the header under test. Several `update(...).ok()` calls keep `.ok()` glued to the closing lambda brace, and a few long `starts_with` and `for` expressions wrap differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews. The file should be brought in line with the formatter's output, with no change to what any test checks.

Right now the test file pulls in `repository/repository.h` in the middle of the project include group, between `json/writer.h` and `seed/seed.h`. The formatter treats the header under test as the main include and wants it alone at the top, followed by a blank line and then the system and gtest headers. So running it moves that include and leaves a diff behind. That is the main source of noise. I'd rather move the include by hand, so the file matches what the tool produces, than have every later edit to this file carry the reorder along with it.

The other differences are about layout only. In four places the tests call `repo->update` with a multi-line lambda and chain `.ok()` straight onto `})`. These are the test for a missing file seeded in owner-only directories, the failed-changes test, the default-settings snapshot test, and the concurrent-writers test. The formatter puts `.ok()` on its own line, indented under the call. I'll follow that in all four places, not only some of them, so the style is the same throughout the file. The `EXPECT_TRUE(text.starts_with(...))` in the indented-state-file test gets broken after `EXPECT_TRUE(` so the two concatenated string pieces line up. The `for (const char* absent : {...})` loop puts its initializer list on a continuation line instead of splitting the list itself.

I'm deliberately not changing any of the expected text. The `starts_with` literal, the blocks array and the list of keys that must be absent (`recordingSettings`, `"before"`, `scenarios`, `archivedScenarios`, `scenarioRuns`, `scenarioCursors`) have to stay identical, character for character. Only where the lines break should move. Adjacent string literals still join the same way, so the expected prefix is unchanged. The one real risk is a typo while re-wrapping a literal, so I'll compare the joined strings carefully.

Moving the main header to the top has a small side effect worth noting. The header now has to compile without any of the other includes before it, which probably already holds, since other sources include it too. If it fails to build, that points to a missing include in the header itself, and I would fix the header instead of reordering this file back.

No new test is needed, because behaviour does not change. The check is that the suite builds and all the tests pass exactly as before. I also want to run the formatter over the file once more and see that it now makes no changes, which confirms the file is stable under the tool.